The application controller now asks the server for the utility catalogue as soon as it is created. In the basic-info tests, that request would go to each case's fake HTTP client and mix with the lens checks. Each case's client should see only the requests the case makes itself.

In init(), the test creates a fresh FakeHttpClient, installs it, and only then constructs AppViewModel. The constructor now calls utility_file_->requestFile(ServerModel::utilityInfoAddress()), so that catalogue request lands on the same fake client the case later inspects. A case that counts or answers requests would then see an extra, unexpected one. I could teach every case to skip or answer that request, but that spreads start-up detail into tests that are about basic info.

Instead, I install a throwaway fake client first and build the controller against it. The catalogue request goes unanswered, and per the inline comment it ends before the case starts. I then wait with QTRY_COMPARE until footer_message() equals qtTrId("Footer_UtilityVersionCheckError"), which checkUtilityVersion(false) sets, so the completion has run on the main thread. Only after that do I install the case's own client. This depends on the unanswered request failing fast enough for QTRY_COMPARE's wait, which I still need to confirm in the fake client.